Tests need a way to give a fixture year a fresh, consistent audit trail after its entries are written. This lets them build a year the exporter accepts as up to date, and then damage it to show that a year still needing an update is refused without being touched.

The test-support file already opens exercises through ProgramFolder::openExercise and has seeders like addJournal. What it lacks is a way to rebuild the audit trail once fixture entries exist. Writing the fixture probably leaves the trail and the register of trail heads out of step with the books. A read-only exporter test that expects the year to read as current would then fail for the wrong reason. So I'm adding restartTrail. It drops fpiste, empties the register table (kRegisterSchema.kRegisterTable), and then calls startTrailIfMissing and registerHead(db, true) so the head is recorded again.

I use ASSERT_TRUE on each step because a half-reset trail would make later checks meaningless. It returns void so the ASSERTs are legal. Going through the store functions, not hand-built rows, keeps the fixture consistent with what the program itself writes. Restoring a backup needs the same registerHead call, which is changing too. The exporter test should check that the bytes of the files are unchanged across the reports. It should also check that, once fpiste is dropped, the exporter refuses with the update message and writes nothing.